The quote fetcher treats a request as simply "urgent" or not, and that causes trouble. When a page's click asks for a price that a background warm-up is already fetching, and the rate limit would hold it too long, the whole request fails, and the warm-up loses its answer too. A click's requests also queue behind warm-ups instead of going first. The time a click may wait should come from that click, not from one fixed limit for every request. Oversized answers should be refused as they arrive, so they never tie up the fetcher's thread or memory.

Today a QuoteJob carries an urgent flag, and Waiting keeps a plain list of Done callbacks. When a second caller joins a known id, the flags are ORed together. dropLate then fails the whole entry once the limiter's delay for its place in the queue exceeds TimeLimitMs, so every callback gets the failure, including warm-ups that would happily have waited. New ids are always appended to the queue, so a click waits behind whatever warm-ups are already there. The flag belongs to the request, but the waiting belongs to each caller.

So each caller becomes a waiter with its own Done and a QDeadlineTimer, and a job's deadline defaults to Forever for warm-ups. dropLate walks the queue, counting `ahead` only over entries it keeps. It fails a waiter whose remaining time is strictly below the limiter's delay, and removes the entry only when no waiters are left. A waiter with exactly as much time as the delay stays. A new place() moves an id that someone waits for in front of the first queued id whose waiters are all Forever. If the id is no longer in the queue, it has already been sent and stays where it is. Giving the service a real deadline lets it spend one click's budget across its requests.

QuoteJob also switches provider from a string to a shared const QuoteProvider, which probably saves re-creating it on the thread. Every user that reads the provider name has to call id(), including jobId and the service's cache and calendar calls. finish drops its timedOut argument because the reason now travels on the reply before the abort. A cap on answer size is probably enforced the same way as data arrives. Tests should pin that a warm-up joined by a late click still gets its bars, that a click jumps ahead of warm-ups but not ahead of earlier clicks, and that an oversized answer fails.